The catalogue windows reach the process-wide AppState through the global State() from inside their own code, and per-window things such as the shown picture name also sit in that shared state. Windows should be handed the state they work on, and per-window data should live in the window. That way tests and benchmarks can set up a window against a known state, and the dependency is visible.

VehicleWindow currently has a constructor that takes only a parent. Inside it, it calls State() to build rules_. Its print action and helpers such as NotesOrNull and SupplierName also fetch the global. I am changing the constructor so that it takes an AppState& and keeps it in state_. The application's factories will pass the state in, and the helpers will take it as a parameter. That makes this vehicle benchmark stop compiling with a default-constructed VehicleWindow.

In the three benchmarks here, BM_VehiclePageMove, BM_VehicleRowStep and BM_MakeAndTypeSearchInWindow, I'll pass State() explicitly. Catalogue() is called first, so the state is probably populated before the window binds to it. I could thread the LargeCatalogue's state through instead, as the tests do with catalogue.state(). Passing State() keeps the benchmark change minimal, since that global still exists and is what Catalogue() fills, at least as far as I can tell. The benchmark logic itself does not change: Load, show, then the timed loop.